Mail from ordinary clients is often refused. Messages are rejected when they carry an HTML rendering next to the plain text, inline pictures without a file name, or a forwarded message. They are also rejected when an attachment name contains a path, characters that code page 1251 lacks, or marks like ":" and "?". A body with non‑1251 characters fails too. Such messages should be accepted. The plain text, or HTML when there is no plain text, should be the body, and every other part should be stored under a usable name. Only names longer than 255 bytes should still be refused.

Today collect_parts walks the message with a GMimePartIter and only looks at GMimePart leaves. The first unnamed text part it meets becomes the body, converted strictly to code page 1251, and the whole message fails if any character will not convert. Every other leaf must have a filename that converts cleanly and passes safe_name. That check refuses empty names, names over kLongestName, "." and "..", and anything containing / \ : * ? " < > |. A message/rfc822 part is not a GMimePart, but the iterator walks into the forwarded message, so its own unnamed text part trips "an attachment has no name".

That is why real client mail breaks. In a multipart/alternative, the text/html twin of the body has no filename, so it trips "an attachment has no name". So does an inline picture in multipart/related that only has a Content-ID. Whichever unnamed text part comes first becomes the body, so HTML can win over plain text. The signature part of a multipart/signed gets handled as if it were content. Names from Windows clients, such as "C:\docs\a.pdf", or names with characters outside 1251 cause a refusal instead of being cleaned up.

I want to walk the tree myself rather than keep the iterator. A recursive pass can note which multipart/alternative each leaf belongs to. It can look only at the first child of a multipart/signed, and it can collect message parts as well as plain parts. I gather those leaves in message order, each with its alternative group number. The body is then the first text/plain leaf that has no name and no attachment disposition, and only if none exists, the first such text/html leaf. Any other unnamed leaf in the same alternative group as the body is a second rendering of it, so I drop it. Every remaining leaf becomes an attachment.

For names I stop refusing and start repairing. I convert with host_common::utf8_to_cp1251_lossy, which turns missing characters into "?", and keep only the part after the last slash or backslash. A bare "C:", ".", or ".." becomes empty. Characters like "?", ":" and "*" pass through on the assumption that the module's own safe-name rules can store them. That assumption still needs a look in the module before I rely on it. A part with no usable name gets a generated one. It is "part-N.ext", where N is the part's 1-based place among the leaves and the extension comes from a small table of MIME types, falling back to "bin". Forwarded messages become "forwarded-K.eml", counted separately. A name longer than 255 bytes is still an error. The body also converts lossily now, so the code page 1251 error for the body goes away.

A forwarded message has no part content to decode, so I serialize the inner message into a memory stream. I set the newline format to DOS so that it is written with CR LF, as mail travels, and I guard against a null inner message. After this the FreeIter deleter has no use, and the file needs the vector and cp1251 headers. The check that a message has at least one attachment lives elsewhere and probably still holds, since the bare-message row in the tests keeps its reason.

In the tests, the refusal rows for "../x", "a:b?" and an empty name should go, since those names are now repaired. A table of typical client shapes should pin the new behaviour. It should cover a text body with two named JPEGs, plain and HTML alternatives with the plain text chosen and UTF‑8 converted to 1251, and an HTML body with a nameless inline picture stored as part-2.jpg. It should also cover a forwarded message stored as forwarded-1.eml with its bytes, and encoded names in RFC 2231 and RFC 2047 forms.